The editor window has no way to hand a recording off to the platform's share mechanism, so users must find the file and share it by hand. The editor should be able to share the selected file through the platform's native share feature when one is available.

In MainWindow::AddEditor the editor gets created and wired to TheLiveLib, hideme and the playlist signals, but nothing connects it to the platform layer. The xplatform object reached through start_.notifier probably already has, or is getting, a ShareFile(file, mimeType) entry point. The editor needs a way to call it, and I would rather not have the editor know about xplatform or MainWindow's startup state. So I give the editor a plain callable, shareHook, that MainWindow fills in. That keeps the editor independent of the platform code.

The notifier can be null, and then I leave the hook unset. The editor side probably has to treat an empty hook as "sharing unavailable". The notifier might also be destroyed before the editor is. Capturing a raw pointer in the lambda would leave it dangling, so I capture a QPointer and check it before calling.

The editor header needs the shareHook member, and the editor has to invoke it. A test should pin down three things: the hook forwards the file and MIME type unchanged, it is a no-op once the notifier is gone, and it stays unset when there is no notifier.